A slow or misbehaving FTP server can keep a client call hanging far longer than any timeout suggests. A reply that dribbles in a few bytes at a time, never ends its line, or keeps sending preliminary "1xx" replies should not hold the caller without limit. Right now a command that gets a 1xx where none is expected is simply treated as unexpected. Server text quoted in error messages can also be huge or full of control characters. Each exchange should end within one bounded time. A few preliminary replies should be accepted. Quoted server text should stay readable.

Today envoieLigne, litLigne and litReponse take only the command or the output buffer. Each one probably waits on the socket with its own timeout, so that timeout starts again every time a few bytes arrive. A server that sends one byte just before each timeout would keep a single reply going for as long as it likes. The limits LigneMax and LignesMaxParReponse cap the size of a reply, but they do not cap how long it takes. I'll give every wait in one exchange a single QDeadlineTimer. I'll create it once in commande and pass it down through envoieCommande, envoieLigne, litLigne and litReponse. That way the whole exchange, the send and every line of a multi-line reply, shares one deadline. I'll also add a ReponseMax bound on the total bytes of one reply, next to the per-line and per-count limits.

Looking for line ends with the socket's canReadLine and readLine makes it hard to stop cleanly at a line limit, and it lets me rescan the same bytes over and over. So I'll keep the control bytes in my own buffer. m_recu holds what came from the socket and m_debutRecu marks where the unread part starts. m_examine records how far I have already scanned without finding a line end, so new data only needs its new tail scanned.

commande currently treats a 1xx as unexpected, yet "120" before a greeting and "125"/"150" before a transfer are legitimate. I'll add litFinale, which skips preliminary replies up to PreliminairesMax and then fails. texteServeur will reduce a reply to one line with no control characters, at most ErreurServeurMax characters, before it goes into an error message. Tests should cover three cases. Replies that never end, or that trickle in slowly, should fail within the deadline. A few 1xx replies should still succeed, while too many should fail. An oversized or multi-line reply should come out bounded in the error text.